A game script that loops forever without yielding cannot be ended today. Closing the window or pressing Ctrl+C only records a quit, and nothing makes the running script stop, so the process hangs. Running code needs a way to tell that the player asked to quit, and this must stay separate from the game ending itself or stopping on an error. As a last resort, a second Ctrl+C should kill the process at once and report the usual shell status for an interrupted program.

Right now the signal handler sets quitSignal and nothing more. A drained quit request only clears the running flag through Quit. The VM pumps messages every kPumpEveryBranches branches. While a script spins, the running flag does get cleared, but the flag alone can't tell a player's quit from game_end or an error, so the VM has no safe way to act on it. I'll add a quitAsked bit that Quit sets, and OS_QuitAsked, which reports that bit or a pending signal. The signal half is true straight away, before any pump, so running code sees it without a drain. OS_DiscardQuitMessages forgets the asked bit along with the undrained requests. OS_ClearQuitSignal becomes a full reset: the signal, the first interrupt and the asked quit.

For a game stuck where nothing reads the first interrupt, the handler tracks SIGINT in its own sig_atomic_t. A second SIGINT calls _exit(kSecondInterruptStatus), which is 130, the value a shell reports. I keep this to the handler's async-signal-safe calls only. SIGTERM sets quitSignal but does not count as an interrupt, so SIGINT, SIGTERM, SIGINT only exits on the last one. On the VM side, the branch counter's pump also asks Code_Stop whether to stop, and if so it ends the run.

The tests check these points. OS_QuitAsked is false after a clear and true right after raise, before any pump. A cleared running flag with no request is not an ask. A posted request counts only once a drain meets it, and the discard forgets it. A death test runs in threadsafe style and expects exit code 130.